The updater that installs the Quendar importer from a signed zip can leave a half-written importer folder when unpacking fails partway, and it does not guard against archives that expand far beyond their size or past the free disk space. The install should be all or nothing and refuse oversized archives.

Today ScaricaQuendar verifies the detached signature with `chiave` and refuses an archive with a member that would stand for a program file. Going by its comment, though, it unpacks straight into the importer's folder. If unpacking stops midway (an unreadable member, a full disk), the folder holds a mix of old and new files, and nothing bounds how large the archive expands. I plan to add a check on the total expanded size, against an expansion limit and against the free space, before anything is written. Then I unpack into a folder beside the importer's folder and swap it in only when it is complete.

Unpacking beside the folder, rather than into a temporary directory elsewhere, probably keeps the final move on the same volume. Files of the old folder that the archive does not hold need to be carried over, so the user's extra files survive. The execute bits from the Unix mode still have to be applied in the staging folder. The header comment needs updating to describe all this. Tests should check that an archive over the limit is refused with nothing written, that a mid-unpack failure leaves the old folder untouched, and that old files the archive lacks are kept after a swap.